At checkout, a line added for a card holder is always entered as ordinary paid goods, even when the card has a wallet balance, a limited-count package or a current limited-time entitlement that could pay for those goods. The cashier has no way to charge the line to them. Also, the "quick count" option has no effect: after a verified identification, nothing offers the holder's package uses. When the card holds something usable for the goods, the cashier should be able to choose how the line is paid. With quick count on, the package uses should be offered right after identification, and the chosen ones should become lines.

Today `addLine` builds a `NewSaleLine` from the goods, seller and typed quantity and then applies the discount rules. Nothing in it asks how the line is paid. Wallet lines stay undiscounted unless parameter 26 is set, and that flag is read into `m_walletDiscount`. `readParameters` also sets `m_quickCount` from flag 34, but `identifyRow` loads history, checks reminders, verifies the holder and shows the photo without ever reading it, so the flag does nothing. Both gaps come from the same cause: the checkout window never consults the package and wallet windows that know the card's entitlements.

In `addLine`, I'll check whether the card may pay for the goods at all before asking anything. A new `goodsEntitled` returns true in three cases. The first is a positive `dzye` in `s_card` together with a row in `t_dzqb_sp` for the goods. The second is a `t_spxc` balance that `common::CountPackageUsable` accepts. The third is a `t_spxs` entry that `common::TimePackageUsable` accepts. Expiry should be judged against the server's clock, so the `t_spxc` and `t_spxs` queries also select `getdate() as dqrq`. A small `ServerTime` helper parses that value and falls back to the local time if it is unreadable. Only when goods are entitled does `TForm_spxs_xzh` open, so ordinary sales keep their current flow.

The choice window already works out whether wallet lines are discounted. I'll take `walletDiscount()` from it and drop `m_walletDiscount` instead of keeping two sources for the same rule. Parameter 26 is then no longer read here. When the choice is accepted, its `lineKind()` becomes the line kind, but only if it lies between `Normal` and `Wallet`. That guards the `LineKind` cast the same way `KindOf` does. `choice.quantity()` replaces the line quantity and is echoed into the quantity edit. If the window is cancelled, the line stays normal at the typed quantity. The choice input takes an integer quantity, so I'll truncate the `Money` quantity to whole units. That is an edge case for fractional entries, and the window's answer governs in the end anyway.

For quick count, after `verifyHolder` I'll call a new `quickSwipe`, but only when `m_quickCount` is set and the holder is verified. It opens `Tfrm_xzhskxm` for the card and returns at once if no kinds are offered or the window is not accepted. Each checked item in `countItems()` becomes a `LimitedCount` line with its `xsl` quantity and the chosen employee as remark. Each checked item in `timeItems()` becomes a `LimitedTime` line of quantity one. Both kinds take the window's salesperson, the item's `dj`, a rate of 1 and an amount rounded with `m_rounding.swipeMode()`, and go through the existing `storeLine` so the reservation and display follow the usual path.

Both windows are modal, which would block a test. I'll keep a `ModalRunner` that defaults to `exec()` and add a public `setModalRunner` so tests can answer the dialogs. The header needs that type and setter, the two private helpers, and the removal of the flag member. The test fixture probably no longer has to create `t_spxc` itself if the schema now provides it, and that still needs a look.

A test should identify card C1, which has a ten-use G2 package, pick G2 and enter quantity 2. It should then check that the choice window is the only dialog shown and that it receives "2". If the choice is confirmed, the stored line should have flag 1, quantity 2 and amount 4.00 at the card rate, with receivable 0.00 and the package use reserved. If the choice is cancelled, the line should be normal and receivable should stay 4.00 with nothing reserved.